The answer to the "how to continue" question asked during a gridding run is passed around as a bare integer: 0 means continue, 1 means end, 2 means next. Callers, status fronts and tests have to remember these numbers, and a wrong one goes unnoticed. The answer should be a named, typed choice throughout, with the same behaviour as today.

CHowToContinueDlg keeps choice_ as an int that starts at 0. Choose(1) is wired to "&End" and Choose(2) to "Next", and "Continue" rejects the dialog, so 0 remains. The meaning lives only in a header comment. Every KFxyStatus::Ask implementation returns these same ints. The listener hands them on as the relaxation's return value, and the driver then compares against both 1 and KCreateGrid::kDiverged. I'm making the answer a scoped enum next to KFxyStatus in the fxy driver header, with the values kContinue, kEnd and kNext. A plain enum would still convert silently to int, which is exactly the mix-up I want the compiler to catch. The dialog will include that header so that Choice() returns the enum and the default is kContinue.

With that, Choose takes the enum and the two connects pass kEnd and kNext. The console, window and quiet statuses, and the recording test status, all need their Ask signatures changed. The window's atomic answer_ probably has to become an atomic of the enum too; that needs a look. The dialog test should pin down that End, Next and Continue map to kEnd, kNext and kContinue, and that only Continue leaves the dialog not accepted.